In this Windows platform code, the constant holding the window class name for the hidden message-only window that receives "show yourself" requests has a generic name that says nothing about what the window does. It should be renamed so it reads as specific to show requests. That avoids confusion with any other window class in the codebase. Behaviour must not change.

Right now `kWindowClass` holds L"CorvalineShowRequestWindow". `WindowShowRequests` uses it in two places, and `AskRunningInstanceToShow` in a third. It registers the class with `RegisterClassExW`, accepting `ERROR_CLASS_ALREADY_EXISTS` as well as success. It creates the `HWND_MESSAGE` window with `CreateWindowExW`. And `AskRunningInstanceToShow` uses it to find the running instance with `FindWindowExW(HWND_MESSAGE, ...)`. The name is too generic. Anyone reading the platform layer could take it for the app's main window class, and it would clash if a real window class constant is ever added nearby. I'm renaming it to `kShowRequestClass`, which matches `WindowShowRequests` and the string's own "ShowRequest" wording.

The string value must stay exactly the same. A second start finds the running instance by that class name, so any change would break the handshake between instances of different builds. Registration, creation and lookup all have to use the same identifier, so I'm updating all three uses together. The constant sits in an anonymous namespace inside `corvaline::platform`, so nothing outside this file can see it. Still, I'll grep to make sure nothing else spells `kWindowClass`. There's no behaviour to test. A build confirms no reference was missed, and an existing test of the second-instance show request, if there is one, should keep passing unchanged.